The board model exposes the NVIC, the SCB and the software trigger register only as views lent out by the interrupt controller. Their bus windows are hard-coded byte counts that nobody can check against the CMSIS register layout. The NVIC pending bits also misbehave. Clearing a line's pending bit while its source still asserts the line makes the line stop being pending, but on real hardware it stays pending. A test of the USART receive line can't tell a level-held interrupt from a one-shot one. I want these register blocks to be standalone peripherals that the board owns, sized from the register structs, and I want pending state to follow the level of the source line.

Today Board::wire maps NVIC_BASE with 0x400 bytes, SCB_BASE with 0x40, and the software trigger at NVIC_BASE + 0xE00, and takes each target from an accessor on interrupts_. The RCC reset hookup goes through attachReset. The USART test clears pending bits by writing to interrupts.nvicRegisters() at a literal 0x180. The magic offsets are where the risk is. Nothing ties 0x40 to the size of SCB_TypeDef, or 0x180 to ICPR. And because the register views live inside the controller, the controller mixes interrupt state with the handling of register access.

I'll make NvicRegisters, SoftwareTriggerRegister and ScbRegisters members of Board. Each is built over interrupts_, and they're declared right after it so they start after it and are destroyed before it. The windows then come from the structs. The NVIC window is offsetof(NVIC_TypeDef, IP) + sizeof(NVIC_TypeDef::IP), which ends at the priority array and stops before the STIR gap. The SCB window is sizeof(SCB_TypeDef). The STIR window is 4 bytes at offsetof(NVIC_TypeDef, STIR). That needs <cstddef> for offsetof. I could have kept the accessors on the controller and only swapped the constants, but then the bus would still depend on views whose owner is unclear. Owning them in Board also lets me expose nvic() and scb() directly.

Whether NvicRegisters' ICPR write must leave a line pending while its source is still asserted is an open question. The test expects that, so I need to check the controller's level tracking and add it if it's missing. I also need to check the RCC interface: the gate-linked hookup becomes attach. I'm not sure it only renames attachReset, and it may now cover more than reset, so I'll look at rcc.h before relying on it. Board also gains OperatingLimits over rcc_, flash_ and pwr_, declared after all three, and that wiring needs a check too.

The USART test should pin the level behaviour down. First, with RXNE set and RXNEIE enabled, clearing the pending bit leaves the line pending. Second, after reading DR the line drops, and a second clear leaves it not pending. Third, after clearing RXNE by writing 0 to SR and then clearing pending, nothing is pending until the next byte arrives. The clear goes through a standalone NvicRegisters at offsetof(NVIC_TypeDef, ICPR).